Printing the sheets or the summary of an occurrence search gets slower the more occurrences the query matches. Each occurrence listed in the grid is read with its own database query, so a large search on a remote server issues hundreds of round trips before anything prints. The sheets and the summary of a query should be read with a fixed, small number of statements, however many occurrences match. Each printed sheet must stay identical to the one that occurrence prints alone, in the grid's order, with only the first marked as first.

Right now `occurrenceSheet` and `occurrenceSummary` both call `occurrencesOf` for the ordered numbers. They then call `occurrenceSheetValues` for each number, and that does a `queryOne` of the big joined SELECT over TOcorrencia with condominium, type, supplier, intervention, equipment, user, payer and contact. One search therefore costs one statement for the keys plus one per occurrence. On a large firm's database that grows without bound. The single-sheet path, with no criteria, is fine as it is.

I want the query's path to cost exactly two statements. The first is the keys in the grid's order, which `occurrencesOf` already produces. The second fetches every row at once. I'll split `occurrenceSheetValues` into two helpers. `sheetRows` runs the shared SELECT with a caller-supplied WHERE and params. `sheetValues` turns one row into `report::Values`, taking `numero` from the row's `idOcorrencia` instead of from an argument. `occurrenceSheetValues` becomes a thin wrapper that still throws `RegistoInexistente` when no row comes back. That way the batch and the single sheet use the same mapping and cannot drift apart. These helpers live in a nested namespace inside the anonymous one. The name FILE_LOCAL is unclear, but the helpers stay internal to the file.

For the second statement's WHERE I could bind the collected numbers as an IN list. That probably runs into parameter limits on one backend or another when a search is large, and the SQL text would change with the count. Instead I reuse the search itself as a subquery. `searchQuery(*options.criteria).withSelect("TOcorrencia.idOcorrencia")`, rendered with `db.dialect()`, gives `idOcorrencia IN (...)` with the criteria's own params. The parameter count then stays that of the criteria. I also don't try to reproduce the grid's ORDER BY in the row query. I put the rows in a `std::map` by number and walk the ordered numbers from `occurrencesOf`, so the order is by construction the one the grid lists.

There are a few edge cases. If no occurrence matches, I return immediately, so the row query never runs. A row that disappears between the two statements is simply skipped rather than throwing. That is better than the old behaviour, which would have aborted the whole print over one deleted occurrence. With no criteria, `sheetsOf` returns the single `occurrenceSheetValues`, which keeps the throw for a missing record. The `primeira` flag can no longer be set while pushing, so `occurrenceSheet` sets it afterwards by index: true only at index 0.

`occurrenceSummary` now iterates the values from the same `sheetsOf` and copies out its five fields unchanged. I need `<map>` for the lookup. I should check that `withSelect` and `sql`/`params` on the list query behave as I expect when nested inside another statement's WHERE. In particular, a trailing ORDER BY inside an IN subquery may not be accepted everywhere.

The test should count statements through a watched database. For both the sheets and the summary of a multi-occurrence search, it should see exactly 2. It should then compare each sheet, field by field over all text names, against `occurrenceSheetValues` for that occurrence alone. It should check the order against creation and that `primeira` is set only on the first. To cover the joins, it should give one occurrence a payer contact ('C'), one an other contact with a phone, and leave one with none. It should also create an occurrence outside the interval to prove the subquery applies the criteria.